The multi-instrument and synchronizer tests carry more scaffolding than they need. The instrument-building helper takes close prices, entry flags and exit flags for each instrument and copies every field over one element at a time. Yet every caller passes the same six-bar entry and exit pattern, so each call repeats those arrays. The synchronizer test turns each combined flag vector into a list of set bar indices before comparing. I want both tests shorter and easier to read, with the expected flag vectors written out directly. What they check should stay the same.

Right now `instrument` takes `close`, `entries` and `exits` as `std::vector`s plus a direction and a symbol. It builds daily timestamps sized to `close`, assigns open, high, low and close from the same vector through iterator pairs, fills volume with 1.0, and copies the two flag vectors. The only caller is `BooksBalanceWithLongAndShortLegs`. It passes six closes for each of two instruments and the same entries `{0, 1, 0, 0, 1, 0}` and exits `{0, 0, 0, 1, 0, 0}` both times. So the flag arguments are noise, and the length is fixed at six in practice anyway.

I want to drop the flag parameters and put that shared pattern inside the helper, with a comment saying what the fixture is: six daily bars, flat within each bar, entering on bars 1 and 4 and exiting on bar 3. I could have kept the flags as defaulted parameters. But nothing varies them, and defaults would hide the fixture's shape without saving anything. Once the pattern is fixed, the bar count is fixed too, so I loop to 6 and size volume to 6 directly. I no longer derive either from the input.

For the price arrays, I take `close` as `Series<double>` and chain-assign it to open, high, low and close. That only compiles if those `InstrumentData` fields are `Series<double>` or can be assigned from one. I believe they are, but it needs a check. Brace-initialising `Series<double>` from the integer literals at the call sites also needs to work. If `Series` is a vector alias that holds. If it is a custom type, I need to confirm it takes an initializer list. The same goes for assigning braced lists to `d.entries` and `d.exits`.

In `ThresholdsByMode`, the `bars_set` lambda turns a `BoolVec` into the indices that are set, so the assertions read as index lists like `{1, 2, 3, 4, 5}`. Comparing against a `BoolVec` literal is more direct. It also shows every bar, including the unset ones, so a length mismatch would fail clearly instead of passing quietly. The conversion is mechanical: `{5}` becomes `{0, 0, 0, 0, 0, 1}`, `{1..5}` becomes `{0, 1, 1, 1, 1, 1}`, and `{3, 4, 5}` becomes `{0, 0, 0, 1, 1, 1}`. This depends on `BoolVec` supporting `==`, being buildable from a braced list of ints, and printing in a way gtest can handle. It is probably a `std::vector<uint8_t>` or similar, but I should verify that before relying on `EXPECT_EQ`. One subtlety is that the input flags use the byte 2 to show that any non-zero value counts as set. If the synchronizer wrote back a non-1 truthy value, a direct comparison with 1 would now fail where the index list passed. I need to check that the output is normalised to 0 and 1.

The expectations themselves do not change. All mode still needs every input for entries and any input for exits. Any mode is the mirror of that. Majority entries start at bar 3. Master exits match All. The `parse_sync_mode("MASTER")` check and the later mismatched-length case stay as they are. I also make `all` and `any` const, since they are only read.

In the multi-instrument test, the two call sites shrink to closes, direction and symbol. The closes, the directions 1 and -1, and the symbols "A" and "B" stay exactly as before, so the long and short book-balancing assertions run on identical inputs. If any other test or file uses `instrument` with the old signature it will stop compiling, so I should search for other callers. As far as I can tell, it is only used here.